A dialog field that shows a NaN or infinite value and is left unedited currently lets OK keep that value. This happens because an untouched field keeps its variable exactly as it was. Fields that have no range check, such as a camera's position and target, therefore let non-finite numbers through. OK should refuse these values for every field kind (double, float, angle, length), so that only finite values are kept exactly.

When saving, the exchange helpers compare each field's text with what its variable shows as. If nothing changed, they leave the variable alone, so that rounded display digits never disturb an exact value. That shortcut also skips validation. A variable holding NaN or ±infinity, shown and left untouched, passes straight through OK. Fields with a range check are probably safe only by accident. Fields without one, like a camera's position and target, accept the value outright. The fix I want is for the untouched-text shortcut to apply only when the variable is finite. A non-finite variable is always read back from its text, and parsing that text fails, so OK refuses it with a message.

I'll also note this rule in the header's comment next to the untouched-field rule. The test runs NaN, INFINITY and -INFINITY through DDX_Double, DDX_Float, DDX_Units and DDX_Length. Each dialog is shown once and then saved with UpdateData(true), and every save must return false. That gives exactly 12 messages, one per refusal.